When a game calls Lua's os.exit(n), the player should end the run the way other exit requests already do: tear the game down, save the screenshot, and leave with status n. Today this path is not documented and not handled. Statuses outside 0–255 must also be reported as the status the process really exits with.

Right now EndRunForExit records the first status it is given in gRequestedExit, which starts at -1 to mean no request has come. It then stops KitRunLoop::Main() rather than exiting on the spot, so the run can tear down and save its screenshot. Its callers today are a Lua error with exitOnError and the "OK" button on the runtime-error alert, and both pass small, fixed statuses. If os.exit goes through the same function, as it probably should so it gets the same teardown, the game picks the number. That number can be negative or larger than 255. A negative value would clash with the -1 "none" sentinel, and a large one would be stored as something the process never actually returns.

exit() keeps only the low 8 bits, so I mask with status & 0xff when storing. The result is always between 0 and 255, matches what the process really ends with, and can never collide with -1. Only the first request is kept, as before. I also update the header comment to say os.exit(n) is torn down like the others and ends with status n. Hooking os.exit into EndRunForExit still needs checking where Lua is set up. Tests should cover os.exit(3) giving status 3 after teardown, and a value such as 256 or -1 giving its low byte.